The HTTPS service handles every connection on a single thread, so one slow request, such as a long listing or a client that dawdles, holds up every other client. Open connections are not bounded either. Once the process runs out of file descriptors, accepting new connections keeps failing and the server can stop answering. We want connections served concurrently, so that a slow one delays only itself. Open connections should stay within a limit that leaves descriptors to spare, and idle connections should make room for newcomers. Large answers should not stay in memory while a connection sits idle.

Today the session does all its work on whatever thread runs the io_context, and there is only one. start() arms a 15s expiry and begins the TLS handshake directly. read() sets a 60s expiry and waits for a request. answer() builds the response from a single std::string body. onWrite() either closes or reads again, and the finished response stays in m_response. close() gives the TLS shutdown 5s. Because everything shares one thread, a request that takes long inside the service blocks every other connection's handshake, read and write.

The server is moving to several threads, with each accepted socket on its own strand, created by accepting with make_strand. That affects the session in two ways. First, start() is called from the accepting strand, not the session's own strand. So I wrap the expiry and the handshake in a dispatch onto m_stream's executor, and the session's state is only touched from its strand. Second, the server needs a way to close someone else's connection. Calling close on the socket from another strand would race, so the new evict() posts to the session's executor and closes the lowest-layer socket there. The pending read or shutdown then fails, its handler returns, and the last shared_ptr goes away. I use post rather than dispatch in evict because the caller is never on that strand.

To choose whom to evict, the server has to know which sessions are only waiting on their peer. A plain counter of connections cannot say that. So the session takes a ConnectionRegistry reference. It marks itself waiting before async_read and not waiting as soon as onRead runs, so a connection in the middle of a request is never picked. It also marks itself waiting in close(), since a goodbye handshake is fair to cut short. The destructor removes the session from the registry. The registry is shared across strands, so it has to do its own locking, and remove() probably has to tolerate a session that was never admitted. The accept path creates a session and, when admit() refuses it, simply drops it. That still needs a look.

The service's Reply now carries dataPieces for long lists, already serialised as JSON text. answer() therefore takes a vector of strings. The 413 path wraps its single message in braces to match, and the remaining body-assembly code still needs a look. After a write completes I reset m_response, so a large answer is not kept alive while the connection idles for its next request.

Other pieces change with this. HttpsServer gains Limits with maxConnections and threads, and it caps connections at half of RLIMIT_NOFILE. The cap leaves room for the database, the log and connections queued in the backlog. The server also gets a retry timer for accept errors, so it does not spin and can free a descriptor by evicting the connection that has waited longest. TallyService must become safe to call from several threads. The test harness exposes maxConnections and port().

Tests should pin down the following. With a small maxConnections, holding that many idle connections open must not stop a new client from being served, because an idle one gets evicted. A connection whose request is in progress is not the one closed. A slow request on one connection does not delay a quick one on another. An oversized body still gets 413. Tearing the server down while connections are open still joins cleanly.